The record-reading helpers only accept a file path and open the dump from disk themselves. Callers that hold a dump from some other origin cannot use them. Record reads, table pages, graph windows, event exports and validation passes should take a dump source instead of a path.

Today ReadRecord and ReadRecords take a std::string path. Inside, ReadRecords calls DumpFile::Open(path) and returns nullopt when that fails. ReadRecord goes through ReadRecords for a single record and reports Unreadable when nothing comes back. Because the path is baked into the interface, every layer above repeats it: ReadTablePage, TurnPage, ReadWindow, the event writers and ForEachValidRecord. None of them can read from anything other than a file on disk. I want these functions to take a const DumpSource& and call source.Open(). The "cannot be opened" contract maps directly onto a failed Open.

In the header this comes down to including common/core/DumpSource.h and changing the two signatures. The implementation drops its DumpFile include. Every caller threads the source through in place of the path. ForEachValidRecord also moves from ReadAt to the returned file's Read, which gives back a span plus a present byte count. It still counts only whole records, present / size. A test should pin down three things: an unopenable source gives Unreadable or nullopt, a short read marks only the complete records, and ReadRecord copies at most the buffer's size.